The device worker has three problems today.

First, the worker confines itself without saying what the provider actually needs. It does not declare which folders it reads or writes, or how much memory it may use. The software token, whose state lives in the folder of `ZR_SOFTTOKEN_STATE` or under the system root, therefore cannot be confined properly.

Second, a new worker re-verifies the previous worker's cached PIN as soon as it starts. That costs a PIN try even when no request needs one.

Third, a provider that returns nonsensical lengths keeps serving requests. Such a worker should fail the request and be replaced.

Today `RunDeviceWorker` calls `ConfineHelperProcess(&why)` with no description of what the provider needs. Right after reading its setup, the worker opens the key device and calls `RestoreLogin`, which connects, opens the application and verifies the handed-over user PIN before `Ready` is sent. After each dispatch it encodes the reply and moves on, whatever the provider returned. Each of these is a separate gap, and each has a fairly direct fix in this file, the device class and the service.

For confinement, I want to build the allowance explicitly before the provider library is loaded. Two folders should be readable: the one holding the resolved provider library and the executable's own directory. I append a slash to `ExecutableDirectory()` so that a single `rfind('/')` yields the directory for both entries. A path with no slash, or only a leading one, adds nothing. One folder should be writable: the software token's state folder. That is the parent of the absolute `ZR_SOFTTOKEN_STATE` path when the variable is set and non-empty, and otherwise `softtoken` under `SystemRoot()`. If `absolute` fails, or the parent is the filesystem root (a state file like "/token.json"), I grant no writable folder rather than the whole root. Vendor libraries keep state on the key, so they need nothing writable. The memory cap is 1 GiB, sized from the software token's 256 MiB PIN hash with headroom. The service side probably reports missing confinement layers at startup, which is worth checking alongside this.

For the cached PIN, verifying eagerly is what wastes a try: if the PIN was changed outside the service, a worker that merely starts burns an attempt. So the worker should only adopt the PIN for the named device and leave verification to the first operation that needs the user. The device-class side offers `ResumeCachedLogin` and `VerifyCachedPin` for that. This also removes the `OpenKeyDevice` call at startup, so no device is opened before `Ready`. `CachedLogin` reports an adopted device too, so I can take `known` straight after adopting, and the `Ready` login report then carries that generation. One difference needs a look: adoption ignores an empty device name, whereas `RestoreLogin` fell back to the first device. I need to confirm the service always sends a device name with a PIN.

For a misbehaving provider, the device class now records when a returned length exceeds the buffer or the 64 KiB ceiling. Once that happens, the process's memory can no longer be trusted. After dispatch, the worker overwrites the request status with `NET_WORKER_FAILED`, so the caller sees the same result as a worker that died. It still sends that reply and then returns 1. On receiving that status, the service releases the worker and starts a fresh one. I check the flag again after sending, so the worker never takes another request.

Sending the reply before exiting matters. Without it the service would only see a closed channel and treat the failure as an unexplained worker end. Marking the status explicitly keeps the two cases distinguishable. It also keeps the login report readable, so the service's `ReadLoginReport` still succeeds.

Tests should cover several things:
- A worker started with a cached PIN makes no PIN attempt before its first request that needs the user.
- A refused adopted PIN is forgotten, and the generation change is reported.
- A provider returning an oversized `SKF_EnumDev` size yields `NET_WORKER_FAILED`, and the worker exits.
- The confinement builder covers an unset, empty, relative and root-level `ZR_SOFTTOKEN_STATE`, and a library path with no directory part.